The bench's script runner repeats the host-configuration details by hand. It has its own folder-creation loop and reads the "WORK FOLDER"/"WorkSpace" key straight from the host Config.ini, then appends "\KelvaneCtrl.ini" itself. The runner should find the work folder and the settings file the same way as the rest of the bench, so that a change to those names cannot leave it behind.

RunScript creates the output folder with its own loop. The loop starts at index 3, calls CreateDirectoryA for each prefix ending at a backslash, and once more for the full path. When a script changes a settings key, RunScript unloads the plug-in and reads the WorkSpace entry through GetPrivateProfileStringA into a 256-byte buffer. It then builds the INI path by appending the file name. The same loop and the same read already exist in the bench's host-config code, and the plug-in side now takes its section, key and file name from shared constants. Copying them here means every rename has to be made in two places.

I am moving the folder helper and the WorkSpace accessors into the drive namespace: MakeFolders, HostWorkSpace, SetHostWorkSpace and SettingsPath. RunScript then calls these instead of inlining the logic. The order stays as it is, so the key is written after unload and before LoadPlugin. One edge case is an empty WorkSpace. SettingsPath should probably still give "\KelvaneCtrl.ini", as the old concatenation did, and a test should pin that down. The ReadHostWorkSpace and RestoreHostWorkSpace callers need to move to the new helpers as well.